Calculation workers currently block on the dialog for every progress and row report. This serializes four or more workers on the UI thread for no benefit. The reports should be fire-and-forget. Even so, each worker's reports must still reach the dialog in the order that worker sent them, and all of them must arrive before "end of iteration". The test fake dialog and wait helpers need to support checking exactly that.

The scheduler is moving progress and row reports from a waiting send to a notification that nobody waits for. In the fake dialog, WM_CALC_PROGRESS and WM_CALC_THREAD_TEXT go into the single m_log, and rows only keeps the row text paired with its worker. With four workers reporting at once, m_log interleaves everything, so it cannot show that one worker's progress 0, row, progress 100 and row arrived in that worker's order. I'll add a map from the worker HANDLE carried in lParam to that worker's own list of log lines. I'll record it alongside m_log rather than replacing m_log, because existing tests still read the combined log.

There is a second problem in AwaitPumping. It pumps until the Signal is raised, but the raised flag is set directly under a mutex, not through the queue. A thread that sent notifications and then raised can leave those notifications still queued when the raise is seen. So after the wait ends I'll pump once more to handle whatever is already waiting.

Keying by HANDLE assumes the handles stay distinct while their reports are handled. The scheduler now peeks pending messages before it releases ended threads, which should cover that. If a handle were reused, two workers' lines would merge, but they would still fall into groups of four.

The test should check several things. Each worker's lines must split into groups of four that match the expected calculated sequence for that component. Every component must be reported exactly once. All of this must arrive before "end of iteration".